Controller values can change more than once within a render block, but the smoothing of a controller's raw value assumes exactly one change time with a single before and after value. Smoothed reads and the "has smoothing come to rest" check should follow every change in the span, so sample-accurate output stays exact when a controller moves repeatedly within one block.

Today `stepTo` splits its run at `raw.change`. Samples before it step toward `raw.before` and the rest step toward `raw.after`. `smoothingRestsAfter` rejects a rest on a change only when that one `raw.change` lies in `(now + 1, until]`. Any earlier change in the span is invisible to both, and the callers around them (the settled-from and steady-operand logic) make the same one-change assumption. I'm reworking those callers to ask for the latest change within a range and to read the value at a time.

In `stepTo` I step through one run at a time. The run's target is `raw.at(t + 1)`. The run ends the sample before `raw.changeAfter(t + 1)`, which I take to be the first change strictly after `t + 1`, or something past `to` when there is none. With that, the single-change case behaves as before. `smoothingRestsAfter` becomes `raw.changeAfter(now + 1) <= until`. This matches the old bound for one change, but it now catches any change in the span.

Other files also change. Since `RawSteps` will look values up itself, it needs to know when they are divided by 127; that is probably what the new `divided` flag is for. Tests should cover several changes in one block. Stepping run by run must match stepping sample by sample, and rest must be refused whenever any change falls inside the range.